On the loopback device, the time a step covers sets how much memory it takes. A long wait, such as a paced animation or effect lasting minutes or hours, allocates a mix buffer and, when recording, a second byte buffer sized to the whole step. This happens even when the caller throws the samples away and only wants the recording. Converting a very large millisecond count to frames can also overflow. Stepping time without keeping the mix should cost the same small, fixed memory for any length of step. Frame counts must stay exact across any sequence of steps, and the recorded output must not change.

Today `render(frames)` resizes its output vector to `frames * 2` samples. It fills the vector through `alcRenderSamplesSOFT` in chunks of at most `1u << 20` frames. When recording, it builds a second byte vector the size of the whole output and writes it in one `fwrite`. `renderMilliseconds` computes `milliseconds * kLoopbackRate + millisecondRemainder_` and passes the quotient by 1000 on to `render`. Memory therefore grows with the step, twice over while recording, even though the chunking only splits the mixer calls. The product in `renderMilliseconds` can also wrap for an enormous millisecond count. Effect times elsewhere are now being clamped to a limit, but a step can still be long.

My plan is to route all rendering through one private loop that reuses a small member buffer, `piece_` of `kPieceFrames` (4096) frames. It keeps `pieceBytes_` alongside for the little-endian form. Each piece is mixed, appended to the caller's vector only if one was passed, converted and written to the recording, and counted into `renderedFrames_`. `render` keeps its signature: it reserves `frames * 2` and passes its vector in, so anyone who wants the samples still pays for them, and nothing more. A new public `advanceMilliseconds` passes no vector, so a day costs the same as a frame. I considered simply lowering the existing chunk size inside `render`. That would not help, because the full-size output and byte vectors are where the memory goes, not the mixer call.

The frame conversion moves into `framesFor`. It takes whole seconds times the rate, then runs the old formula on `milliseconds % 1000` with the carried remainder. Working it through, the quotient and the new `millisecondRemainder_` match the old formula exactly whenever the old one did not overflow. So the promise that any sequence of steps renders rate × time frames still holds. `advanceMilliseconds` only touches the remainder when `loopback_` is set. `renderMilliseconds` updates it unconditionally, as before.

Edge cases: `frames == 0`, a non-loopback device, a failed `makeCurrent`, or a missing `alcRenderSamplesSOFT` all return with nothing rendered. `render` then returns an empty vector as it did before. A short write now sets `recordingFailed_` per piece and the loop keeps going. `recordedBytes_` still accumulates what was actually written. `renderedFrames_` now rises piece by piece rather than once at the end, with the same total. `pieceBytes_` is sized only while recording. Callers that currently call `renderMilliseconds` and ignore the result probably should switch to `advanceMilliseconds`, and those call sites still need a look. The header needs the new declarations, the constant and the two buffers.

Tests should pin down several things. A recording made with `advanceMilliseconds` should be byte-identical to one made with `renderMilliseconds` over the same steps. Both should advance `renderedFrames()` equally. Odd step sequences such as many 1 ms steps should sum to exactly rate × total time. A step longer than one piece should split correctly at the 4096-frame boundary, both in the returned samples and in the recorded bytes. A very large millisecond value should produce the expected frame count instead of a wrapped one.